The codec benchmarks cover base64 against OpenSSL, zlib arrays through libdeflate, and zlib's deflate for gzip output, but they never time a whole file moving through the project's own byte layer. Every byte the editor reads or writes passes through the file sink and source. That means a slowdown in buffering, descriptor handling or gzip streaming there would go unnoticed. I want benchmarks that write a realistically sized mzML-like file and read it back, both plain and gzip-compressed, reporting throughput. The scratch file's directory should be selectable by environment variable, so runs can target a specific disk.

Right now the file opens with base64 comparisons and zlib array work, and ends with GzipOutput_Level, which runs zlib's deflate over MzmlLikeText() at levels 1, 3, 6 and 9 and reports a compressed-over-original ratio. All of that measures codecs on in-memory buffers. Nothing measures ByteSink or ByteSource. The editor streams every byte of its input and output through those two, so the real end-to-end cost of writing and reading a file goes untested. I want two benchmarks that fill that gap.

For writing, I open a descriptor with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. I wrap it with ByteSink::ToDescriptor, passing whether to gzip from the benchmark argument (0 plain, 1 gzip) plus the path for error messages. The text goes out in 4000-byte pieces, the way an XML writer hands data over, rather than in one big Write. That way the sink's internal buffering is what gets measured. One copy of MzmlLikeText() is small, so I repeat it kFileCopies = 16 times, roughly 70 MB, to get past caching noise. If Finish() fails, I report the sink's Error() through SkipWithError instead of silently timing a broken run. Bytes processed count the uncompressed input, so plain and gzip throughput compare on the same basis.

For reading, I write the file once before the timing loop, whole copies at a time, because only the read is being timed there. Each iteration calls ByteSource::Open on the path and reads into a 64 KiB buffer until Read returns zero or less, adding up the bytes. Presumably Open detects gzip itself, since it gets only a path. That needs a check against byte_source.h. The total accumulates across iterations and becomes the bytes-processed figure, which counts decompressed bytes for the gzip case. It would be sturdier to check that Open returned non-null and that each pass read the expected length. At minimum, a failure should not dereference null, so I should look at what Open returns on error.

The path has to be unique and placeable. Using the current directory by default is simple, and MZML_BENCH_DIR lets someone aim at tmpfs or a real disk. Putting the PID in the file name avoids collisions between concurrent runs. I remove the file at the end of each benchmark. The read benchmark writes its file in setup rather than reusing the writer's output, so each benchmark stands alone and the filter can pick either one.

I use real time instead of CPU time, because I/O waits are part of the cost. Milliseconds fit files this size. For this I need fcntl.h and unistd.h for open, close and getpid, cstdlib for getenv, filesystem for paths and removal, and the two byte headers. The header comment at the top of the file should also say that whole files now go through ByteSink and ByteSource.

Edge cases: open() can fail and return -1, and I don't guard against that before handing the descriptor to the sink. Whether ToDescriptor tolerates it, and what Error() reports, needs a look. The page cache will probably serve reads after the setup write, so the read figures reflect the decode path more than the disk. That is acceptable for spotting regressions in the layer itself. The build target for this benchmark file probably also needs linking against whatever library provides the sink and source.